The host's logging can stall it. If another user puts a FIFO, a folder or a file of theirs at the log's name in a log folder left open to all, the host waits on its first line. Logging should never make the caller wait: skip at once, drop the message.

Today OpenLogFile tries openat up to three times, sleeping a second between tries, and stops early only on success or ELOOP. A folder or a file the user may not open therefore costs two seconds on every message. The open has no O_NONBLOCK, so a FIFO at the log's name blocks the open until a reader appears. Every message of a conversation opens the log, so the delay repeats many times. I am dropping the retry loop and opening once with O_NONBLOCK added. A nonblocking write-only open of a FIFO with no reader fails at once. Even if it succeeds, the existing fstat check still rejects anything but a regular file of the user's own with one link.

Retrying is not worth keeping, because none of these failures clears within a second. The comment on LogPrintf in the header has to match: never makes the caller wait, no retry, opened once and without blocking. The test should plant a FIFO and a folder as another user. It should time the conversation against one using the host's own log, and check that the planted entry's mode, owner and size are unchanged.